The undo history caps its memory by the size of the text edits only. Article blocks tied to each step (lists kept before and after) are not counted, so long editing sessions can grow without bound. What undo steps keep besides text should count against the undo limit too.

Today Memo::AttachToLastUndoStep takes the newest step from m_history itself and wraps its undo and redo in closures that call what was tied before and then the new callback. EditHistory never learns what those closures keep. Its memoryOf only sums the step's edits, so keepWithinLimit never drops steps for block lists that may be far larger than the text. The fix belongs in EditHistory. It should offer attachToNewest, which chains the callbacks, adds the given memory to the step and to m_memory, and trims right away. memoryOf then includes the step's attachedMemory, so dropping and clearing stay consistent. Memo keeps only its m_stepJustMade check and passes a memory count through, defaulting to 0 so existing callers still compile.

For edge cases, a null undo or redo must not be called, and a history with no newest step does nothing. Attaching may evict the oldest steps. Callers such as ArticleBlocks need to compute what their kept lists really cost, sharing with the neighbouring step. A test should check that memory stays within the limit while tied weight accumulates, that the tied callbacks run in the order they were attached, and that clear brings memory back to zero.